Reading real numbers from server text and logs costs more than it should. Nearly every number a server writes has the same simple shape: an optional minus, digits, perhaps a point and more digits, then a terminator. Yet get_float, get_double and scan_real send each one through the full general reader, with its exponent handling and its checks for rare forms. I want these common numbers read faster. Every result must stay correctly rounded and match what is produced today, bit for bit, including -0. The cursor must stop in the same place, and no read may go past the character that ends the number.

Today read_lenient does all the work for get_float and get_double. It skips to a digit, a '-' or a point, gathers the digits into m, and counts the places after a point. It then checks the next character's class: a '-' or a second '.' sends the whole text to read_rare_form, and anything else that does not end the number goes to scan_exponent. The conversion goes through from_decimal, with from_text as the exact fallback past 19 digits. scan_real does the same gathering and calls scan_exponent whenever it found digits. Each call pays for every form, although nearly all inputs are plain decimals.

I plan to put a small plain reader in front, inlined into get_float and get_double. It takes [-]digits[.digits], and succeeds only if the next character ends the number (ends_number) and there are at most 19 characters between the first digit or point and the end. Nineteen characters hold at most 19 digits, so m cannot have wrapped, and the count check becomes one pointer subtraction. Any other outcome returns false and leaves the position where the lenient reader should start, so read_lenient runs unchanged from there. I will mark read_lenient and a new scan_real_general noinline to keep the fast callers small. The digit gathering shared by those two slow paths moves into one helper. Inside read_lenient, the second '.' check becomes an explicit test after the digits, and the class test after the number only looks for CC_MINUS.

I keep a simple loop with one predicted branch per character, not a wider branch-free read of the bytes. A branch the processor predicts is cheap, but a computed end position makes the cursor wait on the loaded bytes. Sign handling becomes a multiply by 1 or -1 from a two-entry table. That gives -0 for 0 exactly as negation did, and does not branch on the sign.

For float there is an exact shortcut. When m ≤ 2^24 and places ≤ 10, both m and 10^places are exact in float, since 5^10 < 2^24. So one IEEE division gives the correctly rounded result. Otherwise float_from_decimal decides, and it now divides in double first for m ≤ 2^53 and -12 ≤ e ≤ 0, which its own comment justifies. For double I call double_from_decimal with -places and fall back to double_from_text. In scan_real, the fast path goes to the general reader when it sees 'e' or 'E', more than 19 characters, or no digits at all. The general reader starts over from the original cursor, skipping spaces and reading the sign again. The fast path does not require a terminator there, as before.

I still need to check that ends_number agrees with CC_END, so the plain path never accepts something the lenient reader would treat differently. I also need to see whether get_float's FLT_MAX clamping can matter on the plain path. It probably cannot: 19 digits stay far below FLT_MAX. That needs a look all the same.

Tests should pin down these boundaries. For length: 19 versus 20 characters, with and without a point. For float: m = 2^24 against 2^24+1, and 10 against 11 places. Cases near a float halfway point are needed on both float routes. For sign: -0, "-.5" and "5.". Rare forms must still reach the lenient reader: a second point, a '-' inside a number, exponents, and text after the number. Each case must leave the cursor exactly where it is today.